Several lines that call the versioned_row_* accessors run past the project's line-length limit. One-line helper functions and long conditions sit on a single overlong line. These should be rewrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, the StartupLoad fixture has two overlong lines. One is the skip condition in the row-listing loop, which checks whether seen.insert(versioned_row_key(v)) was a repeat, whether versioned_row_deleted(v) is set, and whether versioned_row_json(v) is missing. The other is the assignment into latest, which picks "(deleted)" or the row's JSON. The same pattern appears across the other sources, in row_is_live and version_live, in cursor fetch, in row_change_apply and in other tests. I am rewrapping all of them in one sweep so the formatter stops flagging them.

I am only breaking lines. The condition keeps its short-circuit order. That matters because seen.insert still has to run first, so that a key is recorded before the deleted and JSON checks. The ternary is moved after the assignment operator rather than rewritten as an if/else. I am not adding an extra helper, because that would change more than needed. The existing tests should pass unchanged, and the formatter check is the real test.